The onset-check view and the files around it no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken at odd points, so every formatter run or format check flags them. I want these files reformatted to the configured style with no change in behaviour. The user-visible text must stay exactly as it is: the "Done" line, the "Written to" path, the trial header, the moved-by shift and the coloured facts line. This keeps later diffs free of formatting noise.

In ShowTrial, the view builds several long strings for the trial header, the decision text and the facts line. The "Written to " line, which HTML-escapes the checked path, sits on one line that is longer than the limit. The trial header's nested `.arg(...)` calls and the "moved to" expression with its `QString::asprintf(" (%+.1f ms)", ...)` are wrapped by hand in a way the formatter would not produce. The `coloured(kStimulusColour, ...)` ternary is also split mid-call. Nothing here is wrong logically. It simply does not match what clang-format emits, so any format check trips over it, and anyone who runs the formatter gets an unrelated diff.

The cause is that the code was written or edited without the formatter being applied. The same drift probably shows up in the companion files: the wave reader's erase call, the mark-column table and summary text in the onset-check model, the segment plot (including an include order where `<iterator>` comes before `<cmath>`), and the onset-check tests. I plan to run the formatter over all of them together so the tree lands in one consistent state. Fixing only this view would leave the check failing elsewhere.

I am running the configured formatter rather than reflowing lines by hand. A hand reflow would just drift again on the next automated run. Whatever clang-format decides is the layout that stays stable. That means accepting some of its choices even where a hand layout might read a little better, such as the `QString::fromStdString(t.word).isEmpty() ? "-" : ...` argument pulled onto one line while the recording argument stays split.

The main risk is changing meaning while moving tokens around, so I check that each expression keeps the same operands and grouping. The decision text must still add the shift only when both `speechOnsetSample` and `checkedOnsetSample` are set. The difference must still be cast to double before it is multiplied by 1000.0 and divided by rate. `toHtmlEscaped` must still wrap only the path, not the "Written to " prefix. String literals must not be split or merged in a way that alters their text. In the summary text, the order of the concatenated pieces and the singular/plural "error" choice must be unchanged.

No existing test should need to change beyond its own reformatting. The summary cases pin the exact summary strings, such as "5 of 5 checked: 1 accepted, 2 moved (mean shift +3.0 ms), 1 no response, 1 error". They should still pass as they are, and that guards the concatenation in Text(). The real pin for this work is a clean format check: running clang-format in dry-run mode over these files should report nothing. The build and the onset-check tests should behave exactly as before.